Every log line carries its own activity name and its list of two-loop partner names as strings. Anything that walks a log (task building, variant extraction, replay) ends up hashing or comparing those strings once per line, and one place even depends on lines from the same read sharing one string in memory. Names should be stored once per log list, with each line pointing into that shared set. The loop information and reader results must stay exactly as they are today.

Right now a `Tlog_line` returns its name through `name()`, and its `two_loop_partners` is a container of strings with `names()`, `add`, `assign` and `empty`. The consumers pay for that. `record_direct_successions` keys an unordered_map on the address of the line's name string, which only helps because lines from one read happen to share their text, and it falls back to a name lookup otherwise. `variants_of` hashes the full name on every line. Replay looks up the task by name for each line. The real need is a compact per-list id for each distinct name.

So I am moving the name table into `Tloglist`. A line keeps only a name id. The list turns ids back into text, reports how many names it holds, and stores each line's two-loop partners as name ids, with `assign` and `add` operations that live on the list. Then the consumers can use plain vectors indexed by name id and do one lookup per distinct name. I am not keeping a string-returning `name()` on the line, because that would need a pointer back to the list or a copy, which is the cost I am trying to remove. Partners become ids for the same reason.

In this test file, the `names_of` helper and the check that only the first child counts need to read the name through the list. The loop-information test should keep asserting in terms of names, not ids, so the expectations stay readable and independent of how ids are assigned. I will use a small lambda that maps a line's partner ids back to names. It must still pin down the partner order: "B_complete" and then "C_complete" for line 2. It must also pin the single partner on the last A, which has no loop length of its own, and the empty partner list for line 5. The literal test helpers, `dump_lines`, replay and variants all need the same switch to the list's accessors.